The network section's text markers are stored as raw UTF-16 arrays, and every call site has to wrap them in QString::fromUtf16. The entry function's capitalised name also doesn't follow the project's lowerCamelCase style. The markers should be usable directly as strings, and naming should be consistent.

Right now kAdapterMark, kAdapterEndMark, kPhysicalAddressMark and kDhcpMark are constexpr char16_t arrays in the header. Each ExtractBetween call in the network section wraps them in QString::fromUtf16, which is noisy and builds a fresh QString on every call. Another header and the fake ipconfig program have the same pattern with char arrays and fromLatin1. I'm making them inline const QString built with QStringLiteral. A constexpr form would only move the conversion back to the call sites. The header then needs its own QString include. After that, ExtractBetween takes the markers directly. The marker text stays the same, so the extraction behaviour should not change.

I'm also renaming RunNetworkSection to runNetworkSection, in both the declaration and the definition, to match the project's style. Every caller has to change with it, including the section test and the gather test, where runGather changes too. The existing extraction tests should still pass unchanged. They pin down that the adapter cut and then the MAC cut, between the physical-address and Dhcp markers, give the same text as before.